Two places dig SQLite's raw connection out of a Qt database handle on their own: the idle check in the tracked database layer and the report scan in KQRDocument. The copies can drift apart. There should be one shared way to reach the connection, so every caller checks the driver the same way.

Right now TrackedDatabase::isIdle takes the driver's handle. It checks that the handle is valid and that its type name is "sqlite3*". Then it casts constData to reach the sqlite3 pointer and asks sqlite3_get_autocommit. KQRDocument::reportsWithNumberToMend does the same unwrapping inline. That copy differs slightly: it calls db.driver() without checking it for null, and it reads handle.data() rather than constData(). Two copies of a type-name check are easy to get out of step.

I'll pull the unwrapping into a public static TrackedDatabase::handle that returns nullptr for a missing driver or any non-SQLite handle. isIdle then just asks that handle and keeps its null check. The header can forward-declare struct sqlite3 so callers don't need sqlite3.h. KQRDocument then includes trackeddatabase.h instead of QSqlDriver and uses the helper, which also gains the null-driver guard. Tests should cover a non-SQLite or invalid database giving nullptr, and a real connection giving a usable handle.